The differential test that drives the exported record calls against the SQLite model only ever runs on 2,048-byte pages. Its info check even insists that the reported page size is 2,048. Datasets with other page sizes get no differential coverage, so splits, multi-page records and pages leaving the dataset go unchecked at those sizes.

I want the test run at each page size the project tests, with record lengths scaled to the page. It should still finish in about a minute. It should also prove that every run really reached many pages, long records and shrinking phases.

Today `DifferentialTest` is a plain fixture over `NotesInfoTest`. `Run` builds its `RandomInput` from the seed, key length and name maximum only. `do_info` requires `ORD_INFO_PAGE_SIZE` to equal 2048. The two tests loop over three seeds each, with operation counts chosen for 2,048-byte pages. Nothing checks what a run actually reached. A configuration that never split more than a few pages, or never stored a record longer than a page, would pass just the same.

I'll make the suite value-parameterized on a `uint16_t` page size, instantiated over the shared table of tested page sizes with its name printer. `SetUp` copies `GetParam()` into the fixture's `page_size_`, which the fixture's `make` probably uses when it creates the dataset. `RandomInput` takes the page size so that long notes stay long in pages rather than in bytes. `do_info` then compares against `run.input.page_size()`. It reads the field with `u16_at`, because a signed 16-bit read would go wrong for any page size above 32,767 if the table has one. The disagreement message and the `SCOPED_TRACE` both gain the page size, since a seed alone no longer reproduces a failure.

Cost is the constraint. Running every seed at every size would multiply the suite's time. What the model checks beyond the pages does not depend on their size, so `seeds_from` gives three seeds at the reference page size and only the first elsewhere. Operations per phase go through `operations_at` with a floor of 1000, so larger pages get fewer operations but never a trivial run. I prefer this to a single fixed count: a fixed count would either be slow at the big sizes or starve the small one.

To show that each run exercised the structure, `Run` records two things. The first is `longPuts`: successful puts whose notes exceed the page size, counted only when the library returns 0. The second is the pages in use at the end of each phase, read through a separate `ODXINFO` in `end_phase` after `do_info` has agreed. That call returns a layout `HSTR` which must be freed when non-zero, or it leaks one per phase. If the call fails, nothing is pushed, and the size check afterwards catches it. Keeping this read out of `do_info` leaves the agreement check unchanged.

After the phases, `run_config` asserts several things. There must be exactly one page count per phase. The peak must be at least 20 pages, and at least 10 long puts must have succeeded. Some phase must end with fewer pages than the one before, found with `adjacent_find` and `std::greater<>`, which proves pages actually leave the dataset. These checks need `<algorithm>` and `<functional>`. They fail with a message rather than silently passing when scaling at some size leaves a run too small. That is the real risk of cutting operations on large pages.

The sibling tests get the same treatment: the records model test, and the page-head and damage tests. Their long records become multiples of the page capped at the longest notes allowed, so the shared page-size support header has to supply the table, the reference size, the scaling helpers, the name printer and that cap. I'll still confirm that the shrinking phases really lose pages at the largest size. If they don't, the thresholds or the operation floor need another look. I'll also check that the 2,048-byte instantiation keeps the original three seeds and the full operation counts.